Tuning estimation computes and stores the full magnitude spectrum of every frame, but it only ever reads the bins between fmin and fmax. For long tracks and large frames, most of that matrix is memory and work thrown away: every bin above fmax is computed, stored and never looked at. Estimation should cost only what its frequency band needs, and the results it returns should stay exactly the same.

Right now `estimate_tuning` frames the signal and calls `dsp::magnitude_spectrum(frames)`, which returns every bin up to frame/2+1 for each frame. After the loudness gate, it scans `mags.cols` to find the lowest and highest bin whose frequency, at `spacing = sample_rate / frame`, falls inside [fmin, fmax]. It gives up with `neutral` if there are none or fewer than 3. Everything from `hi + 1` upward is computed and then ignored. The spectrum function now takes an optional column count and fills only that many bins per row, while still running the full FFT. So I can find the band first and ask for `hi + 1` columns.

That means moving the band search ahead of the spectrum call. It can no longer loop over `mags.cols`, so it loops over frame/2+1 bins, which is the same count `magnitude_spectrum` uses from the frame length. Returning `neutral` for an empty or too-narrow band now happens before any FFT, which is cheaper, and the outcome is the same. Column 0 would mean "all bins", but `hi + 1` is at least 3 whenever we get that far, so that case can't come up. Asking for `hi + 1` and not just the band keeps every existing `lo..hi` index valid and avoids an offset. The trimmed rows hold the same values as the full ones. A test should show that the estimate matches what the full spectrum gives, including a band whose fmax is at or near Nyquist.